The server schema tests say more than they need to. Each statement compared between the file database and the server is checked twice, once for its rows and once for its field names, through an optional out-parameter. The duplicate-key insert is expected to fail on the file as well, which the suite probably already covers in the schema test's table walk. The missing-tables and missing-columns checks are two helpers that both tests always call back to back. I want the same coverage in one comparison per statement, no repeated file-side key check, and one helper for the missing tables and columns.

Today `read` takes an optional `std::vector<std::string>* names` and fills it with `rs.fieldName(i)` while returning only the rows. `expectSame` reads both connections with separate name vectors and makes two `EXPECT_EQ`s, one for the rows and one for the names. That is a pointer parameter, two locals and two assertions for what is really one question: does the statement read the same thing on both engines?

I'll have `read` return the field names as the first row of `Rows` and the data rows after it. I create `out` with one element and push the names into `out[0]`, and the loop over `rs.rows()` stays as it is. `expectSame` then becomes a single `EXPECT_EQ(read(onServer_, …), read(onFile_, …)) << jetSql`. A mismatch in either names or values still fails, and the failure message shows both together, which I think is easier to read. A data row can't be confused with the names row because the names always sit at index 0. An empty result still carries its names row, so a statement that returns no rows still has its columns compared. I'll update the comment on `read` to say it returns the names and then the rows. The other callers of `read` in this fixture still need a look, though probably only `expectSame` uses it.

In `KeysCompareAsJetDoesAndDefaultsFill`, the loop over both connections that expects `jet::Error` on a duplicate key checks the file database's own primary key. That isn't what this server-focused test is about. As far as I know, SchemaTest's walk over the tables already exercises the file's keys, but I still need to confirm that. I'll keep the `EXPECT_THROW` on `onServer_` only and add a short comment pointing to that test, so a reader doesn't think the file side was forgotten.

`ExpectMissingProgramTablesAdded` and `ExpectMissingProgramColumnsAdded` are always called together, in that order, in both `MissingOnesAreAddedToAFileDatabase` and `MissingProgramTablesAreAddedToAServerDatabase`. I'll merge them into `ExpectMissingProgramTablesAndColumnsAdded` and extend the leading comment to cover SYSPOLOCK1 made without the program's columns. The order matters. The tables part checks that a second `AddMissingProgramTables` returns empty, so when the column part then drops 製程 and 鎖定時間, the call returns exactly the two `SYSPOLOCK1.` entries. That is the state the column expectation relies on, and the comment "the tables all there" documents it.

Merging means one `jet::Recordset rs` serves both reads, so I must call `rs.close()` after the 允收率 check before reopening it on SYSPOLOCK1. I'll also drop the stray blank lines inside the function.

The tests should still pin down the same things. `expectSame` must fail when either the field names or any value differs between engines. The server must still reject the duplicate key. Both engines must add exactly the two dropped tables and then exactly the two dropped columns, keep existing rows, and report nothing on the repeat call. Both TEST bodies shrink to a single call of the merged helper. I won't change any behaviour outside this test file.